The engine's failure replies are spread around as loose strings. Some are named constants, but the "Missing <key>" replies are built at runtime by joining "Missing " to whatever key name a caller passes. Nothing ties a failure to one reply text, and nothing lists every text the engine can return. The test that checks replies has to keep its own hand-written set of texts, and that set can drift from the engine without anyone noticing. I want every engine failure to be a closed, enumerable set, each with one fixed reply text, and the replies callers see must not change.

Today a Failure wraps a text. The group-add code returns Failure{text::kUnapprovedDevice}, Failure{text::kMissingDevices} and Failure{text::kInvalidDeviceCount}, and it forwards errors from Outcome through .failure(). ApprovalKeys holds three const char* key names, and those names go straight into field and decode. When a key is absent, text_of builds "Missing " plus the key name as a new std::string. So the set of possible replies depends on which strings callers happen to pass. A typo in a key name would quietly create a new reply text that the known_error check in the test helper has never seen. That check keeps a std::set of the text constants plus ten hard-coded "Missing …" strings, copied by hand.

The cause is that the failure and the key name are separate values, and the reply text is worked out from the name. I am going to make Failure an enum class with one member per reply, including one member for each missing key. The reply text then comes from a text(Failure) function, and failure_texts() lists every pair in enumeration order. The test can loop over that list instead of keeping its own copy.

For keys I am adding FieldKey, which pairs the JSON name with the failure to return when the key is absent. I am also adding a key namespace of constants: key::key_package, key::identity, key::signature_key, key::approved_identity, key::approved_signature_key and so on. field and decode take a const FieldKey&, and text_of returns key.missing directly. One option the code suggests is to keep string key names and map them to failures with a lookup. I am not doing that, because an unknown name would still need a fallback and the closed set would be open again. With FieldKey, a key that has no failure simply cannot be passed.

In this file the changes are mechanical. ApprovalKeys switches to FieldKey members, and kAddKeys and kDeviceEntryKeys point at the key constants. The three direct returns become Failure::unapproved_device, Failure::missing_devices and Failure::invalid_device_count. Outcome's accessor here is renamed to .error() throughout, which probably needs a matching change in Outcome itself. err and rejected both return Failure::rejected. The unreadable optional in group_add_many still holds a Failure and is still returned after the approval loop, so the rule that the first failing entry decides the reply stays the same. The devices lookup still uses a plain "devices" string through request.member, and its missing case keeps its own explicit failure. Every other caller of field, decode and the removed text:: constants, in other handlers and in reply serialisation, needs a look and a change to the new forms.

Edge cases to watch: decode still returns rejected for text that is not base64, which is separate from the key being missing. The texts must match the old strings byte for byte, including "Unknown crypto operation" and "Group not available on this device", and the "Missing" texts must match the key names exactly, such as "Missing approved_signature_key". The enum is uint8_t, which leaves plenty of room.

A test should check that failure_texts() covers every enumerator once, in order, with distinct texts that equal the previous strings. It should also check that add and add-many requests missing key_package, approved_identity, approved_signature_key or signature_key get the right "Missing" reply. Finally, a mismatched identity or signature key should still produce "Unapproved device".